When a player is already in a running match and another copy of the same user's program sends an invitation, the invitation is accepted as if no match existed. The running match closes with no message on screen, the board flips, and a matchmaking screen appears. While a match is connected, incoming invitations should be declined and logged, leaving the current match, its connection and the screen untouched. Once the opponent has left, invitations should be taken as before. A stray invite should never end a game the player is in the middle of.

Right now, when checkForInvitations picks up an invite that was published on this player's invite path, it appears to go straight to acceptance. It never asks whether the game centre is already connected to a game. Acceptance tears down the current match and starts matchmaking for the new one, so the user sees the board flip and a new screen with no hint of why. A second copy of the program run by the same user can publish exactly such an invite, so this is a realistic path and not only a theoretical one.

The guard belongs where an invitation is taken in, before anything is torn down. It should check isConnectedToGame at that moment rather than whether a match object merely exists, because a match whose opponent has disconnected should no longer block invitations. Declining should still count as handling the invite, so checkForInvitations keeps returning true. It should also write a log line, "Invitation declined: a match is running", so the refusal can be traced. Whether a declined invite is withdrawn from its path or simply ignored still needs a look at how Rendezvous handles it, so that it does not come back on every check.

The test signs in, connects a raw peer through matchmakerViewController, and publishes an invite with a fresh token. It then pins down that no flipBoard happens, the presenter count is unchanged, currentMatch is still the peer's match and that match stays connected. After reporting the peer as PlayerStateDisconnected, a second invite must be accepted as before: flipBoard is called and exactly one new screen is presented. At the end the test unregisters listeners so the accepted invite leaves no state behind.